The RegistrySettingsTest check that a saved Filename comes back byte for byte fails on registry backends that return the string value with its trailing NUL terminator. The test should accept either form, so it passes on every registry and still catches real corruption of the path text.

Right now SavedValuesComeBackByteForByte reads the Filename value with QueryValue and asserts the type is kRegSz. It then builds a std::string from the buffer using the reported size and compares that to "C:\Templates\sunset 1.jpg". Some registries include the terminating NUL in the size they report, so the built string has an extra '\0' on the end. The comparison fails even though the stored text is correct. The stored type and data are fine; the test is too strict about how the size is counted.

I'll keep the raw bytes as they come back and cut them at the first '\0' with substr and find. If no NUL is present, find returns npos and substr keeps the whole string, so both behaviours pass. Any wrong character before the terminator still fails the check. I'd rather not make QueryValue strip the terminator, since that would change behaviour for other callers. A short comment should explain why the truncation is there.